Drawing a model picture into a GL context that has already been used for other drawing can come out differently from drawing into a fresh context, because leftover light and lighting-model settings carry over. The picture should look the same whatever was drawn in the context before, so renders are consistent and repeatable.

Right now serf_like_light sets LIGHT0's ambient, specular and position, then enables it. draw_model_picture sets two-sided lighting, smooth shading, the depth test and culling. Anything it leaves alone keeps whatever the context last held. That covers LIGHT0's attenuation factors and spot cutoff, the global lighting-model ambient, and which face culling removes. If earlier drawing in the same context changed any of these, the model can come out dimmer, cut to a spotlight, brighter or darker overall, or with front faces culled instead of back faces, even though the comment promises back faces culled.

I don't want to push and pop attributes around every other piece of drawing. Instead I'll set each of these explicitly to the values a fresh context starts with. For the light that is constant attenuation 1, linear and quadratic 0, and spot cutoff 180. For the scene that is a global ambient of 0.2 grey and glCullFace(GL_BACK). These calls sit next to the state the code already sets, and I'll update the comment to say so. Other state, such as LIGHT0's diffuse and the spot direction and exponent, probably still needs a look to see whether it is set elsewhere. A useful test draws the same scene twice in one context with odd light and cull state set in between, and expects identical pixels.